During a note run, the large page-sized blocks are mapped one at a time, whenever the JPEG encoders fall behind. This spreads page faults and mapping work across the whole run. I want the block pool to be able to map, in advance, the blocks a run will need at its peak. The mapping should stay within the pool's bound, and blocks already kept should count toward what is needed. A test should cover this behaviour.

Right now `LargeBlocks` only fills its kept set as a side effect. `take` maps a block, or reuses a kept one. When the `Block` is destroyed it goes back through `keep`, and `keptBytes()` stays at most `kKeptBytes`. Nothing lets a caller ask for "N blocks of this size, ready now." I plan to add a reserve operation that takes blocks until it has `count` of them, then lets them all go so they return to the kept set. Going through `take` means any block already kept is reused before new memory is mapped. That gives "only what is missing" without a second bookkeeping path. `count` gets clamped to `kKeptBytes / size` so the pool never maps blocks it would throw away straight after. The loop stops early if `take` fails. A size of zero is rounded as one byte, so a zero request still works.

The test in this file needs to pin down four things. First, one page kept beforehand plus a reserve of three leaves exactly three pages kept. Second, three following takes drain the kept set to zero, and one of them returns the pointer that was kept before. Third, reserving two when three are already kept changes nothing. Fourth, a huge count fills the pool up to the bound, within one page of `kKeptBytes`, and never over it. The manager's run start will call this, sized from the encoder's in-flight limit plus the pages being read ahead.